The tray menu has no way to stop the PC from going to sleep for a while. Someone running a long download or presentation has to change Windows power settings by hand and then remember to change them back. I want a "保持唤醒" submenu below the other tray items. It should keep the PC awake for 30 minutes, 1 hour, 2 hours, or until cancelled, and optionally keep the screen on too. The running choice and the screen option should show as checked, and there should be a way to end it that only works while it is active.

The menu model today has the fixed popup table kPopupMenu plus one extra entry, kCancelPostponedEntry (id 1021), which exists only while an action is postponed. MenuItem ends with CancelPostponed. CommandIdOf and EntryOfCommand each scan kPopupMenu and then fall back to that single extra entry. Nothing else can be mapped to a command id, so a submenu of its own would have no ids.

I'll declare a separate table, kAwakeMenu, with its caption "保持唤醒(&K)". It holds 30 分钟, 1 小时, 2 小时, 直到取消, 保持屏幕常亮 and 取消保持唤醒, on ids 1022 through 1027, right after the postponed entry. Its items go at the very end of MenuItem, after CancelPostponed. The core can then send every awake command to its own handler with one `item >= MenuItem::Awake30` test. That only holds while these stay last, so anything added to the enum later has to go before them.

Rather than grow both lookup functions with another loop each, I'll give them one shared search, FindEntry. It walks both tables and then the postponed entry, and matches either by item or by id. CommandIdOf passes an id of 0. EntryOfCommand passes `static_cast<MenuItem>(-1)` as an item that never matches. That keeps the fallback order in one place, so a third table would not mean editing two loops. I also want AwakeMinutesOf to turn an item into minutes: 30, 60 and 120 for the fixed lengths, 0 for until cancelled, and -1 for the screen toggle and the cancel item. The agent can then check exactly the length items that match the running choice and skip the other two. The start path can take the minutes straight from the item.

Around this, the window needs to build the submenu below a separator, with the cancel item grayed at first. The window port needs a SetMenuEnabled so the agent can turn the cancel item on or off. The fake window in the tests has to implement SetMenuEnabled as well. The agent shows the awake state in the tray tip when nothing is postponed. The core wires a keep-awake component into its handlers for resume, session end and the menu.

The existing test currently expects EntryOfCommand(1022) to return null, and that has to change. It should check that the awake entries carry consecutive ids starting at 1022, that EntryOfCommand maps each id back to its own entry, and that the first id after them still gives null. The checks on the popup table and on 1021 should keep passing unchanged. That proves the shared search did not alter EntryOfCommand for the old ids.